Each Qt test file builds its own process-wide `platform::Application` with hand-made argc/argv and an offscreen-platform fallback. Once several test files link into one binary, these copies clash. There should be one shared test application that every Qt test uses.

Right now `App()` in this test file sets QT_QPA_PLATFORM to offscreen if it is empty, fakes an argc/argv naming the program "test_platform_qt", and leaks a heap-allocated `platform::Application` on purpose, because destroying it among the static destructors crashes the toolkit. That is fine for one file. If another test file carries the same pattern, though, each creates its own instance, and a second application object in one process probably breaks Qt. The setup logic is also duplicated in each file.

I'm moving that body into a shared helper, `ovtest::TestApplication()` in support/test_application.h. It has to keep the same guarantees: the offscreen fallback, argv storage that outlives the app, and never tearing the app down. `App()` stays as a thin forwarder so the existing call sites here don't change. Other Qt test files with the same pattern probably need to be switched over too, and the build needs the support source. Tests should check that repeated calls return the same instance and that the hook tests still pass under offscreen.